The zip export and the page's plan each split the '/'-joined list of file names in their own hand-written loop. If the two ever drift apart, the archive would hold different files than the plan promised. Both should read the same list the same way, from one definition.

Today TovrelZip walks the names string with find('/'), skips empty pieces and stops adding at the first AddToZip failure. PagePlan in the page export code does the same walk with a std::min variant. These are two copies of one rule: names are joined by '/', and empty pieces between doubled, leading or trailing slashes are dropped. I'd rather expose one splitter from the page export header, declared next to the comment that already defines how `names` is written, and have both callers use it. Keeping a private helper in the zip file instead would leave the duplication in place.

The splitter can read pieces with getline on '/' and skip empty ones. That matches the current skipping of empty segments and keeps the names in order. In the zip loop, writing ok = ok && AddToZip(...) keeps the short-circuit, so nothing more is added once one add fails. After that, zipClose and removing the partial file on failure behave as before. The page tests already feed a doubled slash through PagePlanJson, which should keep empty pieces pinned down. Because the existing plan tests share a scratch folder setup, they can probably be folded into one test.